The command-line device subcommands (send, receive, single word/long reads and writes, online value) talk to the transmitter by grabbing the raw protocol object directly. That bypasses the application core's busy and ownership rules. They should reach the transmitter the same way the rest of the application does, so the rules apply to the command-line tool too.

Right now `Connect()` connects through the core and then hands back the core's `CSetupProtokoll*`. `Read` and `Write` wrap it in a `CWertZugriff` and switch messages on themselves. `CheckDevice()` is declared, but it is never defined. The core now says the transmitter is reached only through device sessions, so this header should stop mentioning the protocol at all. I'm making `Connect()` return a plain bool. I'm adding `OpenSession()`, which connects, asks the core for an exclusive session owned by "k11ctl", and turns on messages. The word and long reads and writes go through `CDeviceSession` instead of `CWertZugriff`. The forward declaration changes to `CDeviceSession`, and `<memory>` is needed for the `unique_ptr`.

I'm not keeping a `CheckDevice` wrapper, because the core's device checks belong to the session path. It can return null after a successful connect if the connection is busy, and callers already treat null as failure. A test should cover that case: read or write with a busy connection, and with no connection, should exit as failed. It should also confirm that messages show on stderr.